Each drawing record in the drawing selection dialog holds three separate strings for its file name, relative path and full path, yet the name and relative path are only tails of the full path. The record should hold that text only once and behave as it does now. Finding a drawing by its path in any case must still work.

Today AddDrawing fills strFileName, builds strFullPath as the folder plus a backslash plus the name, and then builds strRelPath again. For a container with nContainer above zero it is the container name, a backslash and the file name; otherwise it is just the name. Both strings end strFullPath. This holds for the name because it is appended last. It probably also holds for the relative path, since the container's folder seems to end in its name. I want to check that assumption before I rely on it. With it in hand I keep two offsets into strFullPath and return string_views. nNameAt is the full length minus the name's length. nRelAt steps back one separator and the container name when nContainer is above zero.

Views add callers that need an owned string: BuildTree, FillList, OnSend and MoveDrawing. They now copy, so BuildTree's insert lambda and SetItemText take their text by value and move it. MoveDrawing has to keep a copy of the old name for removing the record after the move. Find compares FileName() with SameName, which must accept a view. A test should find U.dwg through a lower-cased path and check both FileName() and RelPath().